The lag_ms_max figure in the tool's JSON summary only compares each stream's media clock with the wall clock once: from the first packet to the latest. A stream that falls well behind in the middle of a run and later catches up, for instance by bursting packets, reports little or no lag, so a server that briefly cannot keep up looks healthy. I want lag_ms_max to report the worst lag seen at any point during the run, taken per stream at frame boundaries. The header comment and the in-code comment should describe the metric accurately.

Today each stream stores first_wall, which is set on the first packet with a timestamp, and last_wall, which is refreshed on every packet. It also keeps ts_span, the RTP clock advance since the first packet. At exit, main computes (last_wall − first_wall) minus ts_span / RTP_CLOCK for each stream that has_ts and keeps the maximum. That single endpoint difference is all it measures. If a stream stalls and then catches up before reading stops, the two clocks line up again at the end and the stall is lost. The metric should be the peak, not the final value.

I will track the peak per stream while reading. The natural place to sample is the marker bit in on_rtp, where a frame closes. Mid-frame packets all carry the frame's timestamp, so sampling there would inflate the lag by the frame's own transmission time, and that spread is not clock drift. At the marker I compute (g_now − first_wall) − ts_span / RTP_CLOCK and keep the largest value in a new lag_max field on Stream. Once that exists, last_wall is no longer needed and can go. main then only takes the maximum of the per-stream lag_max values. The have_ts guard is no longer needed there, because a stream that never saw a marker keeps lag_max at zero. I still need to check how ts_span is updated relative to the marker. It should already include the current packet's timestamp when the sample is taken, and the marker handling comes after the timestamp bookkeeping in on_rtp.

Some edge cases. Negative lag, where the media clock runs ahead, is ignored because lag_max starts at zero and only grows. This matches the old final clamp, since the old reduction also started at zero. A stream whose last frame never gets its marker no longer contributes its trailing partial lag. That is acceptable, because the comment now defines the metric at frame ends. Lost frames still close at the marker, so they are sampled too. I should check that ts_span is correct across sequence gaps and across timestamp wraparound, since the peak now depends on every intermediate value.

Both the file header and the comment in main need rewording to say "at the end of a frame". A test should feed a stream with a simulated mid-run stall followed by a catch-up burst, and assert that lag_ms_max reflects the stall rather than roughly zero. It should also check that a steady stream still reports near zero.